Multi-path file helpers do not fully honour the rule that a path containing a NUL byte is refused before any system call. `copy_file` from a missing source to a NUL target, and `copy_tree` with a NUL source, target or skip path, must all fail with the NUL-path error. Every path a helper receives must be validated up front, so the error is consistent and nothing touches the filesystem first.

The test already checks single-path helpers and both arguments of `copy_file`, but the "copy to" case uses an existing source, `keep`. So it cannot tell whether the target is checked before the source is opened or only afterwards. If the source is missing, a helper that validates lazily probably reports "not found" rather than the NUL-path error. `copy_tree` takes a source, a target and an optional path to skip. It is not covered at all, and it probably walks or stats the source before it looks at the other arguments. I want every path argument validated at entry, before the first system call, rather than at whatever point each one is first used.

I'll check `copy_file` and `copy_tree` and move all NUL checks to the top, including the skip argument, which may never reach a system call. Apart from the "tree from" case, the new cases pair a missing source with a NUL later argument. That way only up-front validation yields the expected error, whatever the argument order. Each case should report the NUL-path error, not a missing-file error.